The batch's decode-ahead pauses every time it checks for a cancel, even when no cancel is found, so pictures that could be ready in advance often are not. Decoding ahead should keep going between checks and stop only once a cancel is actually seen.

Today the contract on `Prefetcher` lets `Allow(current)` decode the following items (a run of small files, or the next one if it is large) only "until the batch looks again". `Hold` is the call made when the batch looks again, and it stops new opens until the next `Allow`. So every cancel check, including the usual one that finds nothing, probably starves the worker for a moment. The pause does nothing useful, because the only reason to stop opening files is a real cancel. I am changing the meaning so that `Allow` follows a look that saw no cancel, and `Hold` means a cancel was seen and nothing more is opened. I am not keeping a per-look pause and tuning it, because the pause has no purpose.

`Take` keeps its promise: it returns the picture decoded ahead, or else decodes it now, with indices only growing. The thread is still made on first use. The batch loop that calls `Hold` and the body of `Hold` and `Allow` still need a look, so that `Hold` is only reached on a cancel and does not wait for a later `Allow`. A test should show that decoding ahead continues across several no-cancel checks, that no file is opened after `Hold`, and that a folder with no pictures never starts the thread.